The event editor's captions are hard-coded English ("New Event" and "Modify Event - '…'"), so a translated tips.dll cannot word them. A plain translation would also break the editor. It tells new mode from modify mode by comparing the window title to "New Event", so a translated caption would make saving change a row instead of adding an event. Both captions should come from tips.dll, and the save behaviour should not depend on what the caption says.

Today frmPubDetail keeps its mode in the window title. setUpNew and the post-save reset in sbt_Click set the title to the newCaption constant. isNewMode compares windowTitle() against that same constant. setUpModify builds "Modify Event - 'name'" inline. If I read the captions from tips.dll, a translation would fail that equality check, and the editor would silently switch to modify behaviour with m_row at -1. So the mode has to live in its own member, m_newMode, and the caption becomes display only.

I'll add a small setNewMode helper. It sets the flag, sets m_row to -1, and sets the caption from m_program.text for the "frmPubDetail" section and the "NewCaption" key. setUpNew and the reset after saving a new event both call it, which also replaces the manual m_row = -1 in sbt_Click. Form_Load clears the flag, so setUpModify, which calls Form_Load, ends in modify mode without extra work.

The modify caption comes from "ModifyCaption", with the event name substituted for %1. I'll use replace rather than arg, so an event name that happens to contain % markers is not reinterpreted. The header comment that says the caption holds the mode has to be rewritten. The tips.dll shipped with the program needs both keys, with "New Event" as the shipped new caption.

Tests should pin down three things. With a translated NewCaption, saving from setUpNew still adds an event. Opening a row for modify still changes that row. After a save in new mode, a second entry is also added, not treated as a change to the first.